Russian-to-Polish translations get several agreement and phrasing cases wrong. A plural predicate about things (доступны, выделены) should take the Polish non-masculine-personal plural (dostępne, zaznaczone). A participle phrase after its noun should match that noun's gender, number and case (w kolumnie, zawierającej). один из should agree with the Polish noun (jeden z wpisów). в качестве should become jako plus the right case. требуется with an infinitive should come out as "należy", and только если as "tylko jeśli". These errors make otherwise correct output read as broken Polish.

The Russian rule family today covers degrees, tense, diminutives, neighbours, numerals, determiners, requests and participles. At step 90 it already has passes such as AgreeRussianRelativeBeforeNeed and RenderRussianSameAs. Nothing handles agreement with the Polish nouns of a Russian clause. So a Russian short plural adjective or participle probably passes through in a default Polish form that does not follow the subject's gender class. A postposed participle phrase likewise does not pick up its head noun's case.

I'll put the new passes in their own file, _ZgodaRu, and list it in the header comment so the family description stays accurate. All six entry points are declared as step-90 members of TRegulyZRosyjskiego. Each also needs a Step(90, ...) entry registered with .IntoPolish(). I'll place those right after AgreeRussianRelativeBeforeNeed and before RenderRussianSameAs and DropCommaBeforePolishAnd. That way the comma cleanup still runs after them. I order OnlyIf before BookNeed, which is harmless since they touch different words. The plural-predicate pass needs helpers. PluralPredicateSubject finds the subject for a predicate at position e. HasCopulaBefore checks whether a copula already precedes position k. InsertPluralCopula adds "są" when Russian omits it, without doubling one that is already there. ParticiplePhraseNoun walks back from a participle to its head noun.

Tests should check each pass on its own. Plural predicates should come out as dostępne/zaznaczone, with a copula inserted only when none exists. The participle should follow the noun's case (w kolumnie, zawierającej). один из should agree in gender. в качестве should render as jako with the matching case. требуется plus an infinitive should give "należy", and только если should give "tylko jeśli". An edge case to cover is a subject that is a person, which must keep the masculine-personal form.